The installer's package signature check takes no account of whether the device is in secure mode, so checking during install and old-system conversion cannot depend on that state. The check should know the device's secure state wherever the installer calls it.

Today both places that check a signature, markConversionIfSigned and verify, call package::checkSignature with only the stream and the package record. The secure-mode fact already lives on the transaction as t.state.facts.isSecure, but the check never sees it. I am passing it in as an argument rather than having checkSignature look up device state itself. The transaction already carries the facts, and an explicit argument keeps the check easy to exercise in tests without faking global state.

Both call sites have to pass the same value. Otherwise a package could be marked for system conversion under one rule and then judged under another in verify. checkSignature's declaration and any other callers in the package code still need a look and updating. A test should run the same signed package through both paths, once with isSecure true and once with it false. It should confirm that markSystemConversion and reportBrokenPackage follow the result checkSignature returns for each state.